The op header cannot yet describe much of what the compiler needs to build. It has no op shapes for a string operand, for loops with redo, next and last targets, for method calls, or for ops carrying auxiliary data. A statement cannot keep its label. There are no shared names for the op private bits or for the compile-time hint bits such as strict and integer. Without these, the compiler work in progress (labels, loops, method calls, my/our/state, strict checks, constants) has nothing to build on.

At present the header declares the base op shapes up to SVOP, plus a COP that holds its sequence number, its warnings and a hints-hash pointer. It has no PVOP, LOOP, METHOP or UNOP_AUX. It has nowhere to keep a label, and there are no named private or hint bits, so every check routine would have to use its own literal masks. The lexer now duplicates the label text with Zest_savepvn and frees it when the compilation's scope ends, and the comment there says a statement keeps its own copy. So COP needs a cop_label that it owns, and is null when there is no label.

I model LOOP on LISTOP, because a loop is a list op with three more exits. METHOP gets a union of op_first and op_meth_sv, because a method op has either a dynamic invocant expression or a constant method name, never both. Next to that sits op_rclass_sv for a redirected class. UNOP_AUX extends UNOP with an opaque op_aux pointer. The private bits go in a U8 enum, and several deliberately share a value, such as OPpPAD_STATE, OPpOUR_INTRO and OPpCONST_BARE all at 0x40. Each is read only on the op types it belongs to, so the overlap is intended and must not be "fixed". The hint bits go in a U32 enum.

Whoever frees a COP now also has to free cop_label, and every place that builds a COP must initialise the label to null. Both of these still need a look. Tests should check that a labelled statement keeps its label after the parse's saved copy is freed, and that an unlabelled one has a null label.